An exception thrown from a slot connected to a button's click should be treated like the other uncaught exceptions: the user sees its message in a message box, and the program keeps working, so the next click still runs. The test should cover this everyday route, not only the cases it checks today.

The uncaught-exception test already sends exceptions through the application's event path. It checks that the object's handled count reaches 2, that two message boxes are recorded, and that the second reads "Неизвестная ошибка." What it does not exercise is the route users hit most often: a lambda connected to QPushButton::clicked that throws during a real mouse click. That throw starts inside Qt's signal emission from the mouse event handling. Whether it reaches the same catch point that shows the message box probably depends on how event dispatch is wrapped, and that part of the code still needs a look.

I'll extend the existing test rather than write a new one, because MessageBoxes::shown() accumulates across the test. The new click should add a third entry whose text is exactly the std::runtime_error message "Диск переполнен". The slot throws only on the first click. A second click must then run the slot again, giving clicks == 2, and leave the message box count at 3. That pins down both recovery and the absence of duplicate boxes.